The QSO entry frame cannot exist without the whole main window. It takes the main window itself and reaches into it for the log model, the log list, the buttons, the date menu and the context. It also listens to the window's signals on its own. This means the frame cannot be built or tested on its own, and every change to the main window risks breaking it. The entry should depend only on the application context, the log session and the few controls it actually drives, and it should behave as it does today.

Today SaisieFrame holds a Main reference. It calls main.logModel() and main.logList(), reads main.Annule_Saisie and main.Mnu_Date_Auto, and gets its context from main.context(). Inside wireMain it also connects itself to Main::rowSelected and Main::logReloaded. All of this ties the header and the implementation to the shell's main_window header. Main now owns a LogSession that provides the model, so the frame can take the AppContext and the LogSession directly in its constructor.

The frame still drives real widgets: the list, Annule_Saisie, Ajout_QSO, the two date actions, and the date and time labels Label33 and Label37. It also needs a way to select a row as a click would. I will pass these in as a small plain struct given to wireMain, with the row selection as a std::function, instead of defining an interface class for Main to implement. A struct is cheap, and Main can fill it from its own members in one place. The frame stores the struct as host, and every main.X access to these controls becomes host.X.

The frame should not subscribe to Main's signals itself. Main::wireEntry will connect rowSelected to clickRow, and logReloaded to a new public slot, forgetSelection. That slot keeps the existing rule: when Liste_Verrouillee is set, a locked list keeps its selection; otherwise the frame clears selectedPosition and Ligne_Selectionnee and disables Annule_Saisie. Init_Saisie and autoDate now read through host, so wireMain must run before they are used; I should check the construction order in Main. savedRow loses its line parameter, and its callers need updating to match. A test should build a SaisieFrame with a session and a hand-made host, then check three things: clicking a row fills the fields and enables Annule_Saisie, forgetSelection clears the selection unless the list is locked, and out-of-range rows are ignored.